In the entity watcher bar, an entity kind whose size the level file doesn't store shows its dimensions row as "EntityDimensions (read-only)". The label is long and reads like an internal name. It should read as a short, plain "Size" while still clearly marked read-only. The reason it can't be edited should stay available as help text.

When the selected kind has no stored size, BuildWatcherBar registers the "EntityDimensions" variable with no setter (sized is false, so the setter is nullptr). The row then shows the label 'EntityDimensions (read-only)' and the help 'The level file keeps no size for this kind'. The variable name has to stay "EntityDimensions" because the existing test looks it up through panels.GetValue("EntityWatcherBar", "EntityDimensions", ...), and other code probably relies on that name too. So I'll change only the display string. The label becomes 'Size (read-only)', and the help text starts with "EntityDimensions:" so the variable name can still be found.

Sized kinds pass an empty definition string and stay as they are. I keep the "read-only" wording because the test checks that Label() contains it. It would help to capture a picture of the read-only row after a frame, so the rendered label can be checked by eye.